The command-line speaker behaves differently from the program it accompanies. Its default volume is 1, while the program itself starts at x4.00, so the same text comes out noticeably quieter from the command line. It also looks for templete.txt only directly beside the executable, so the template that ships with the program is missed wherever the bundled files are laid out elsewhere. Defaults should match the program: volume 4, and the bundled template.

Today `SaySettings::fVolume` defaults to 1.0f, and the usage text says "(default 1)". Since the program starts at x4.00, I am changing the struct default to 4.0f, keeping the 0 to 4 range comment and noting that this matches the program's start. The help line for --volume must say "default 4, as the program starts" so that it stays truthful. An explicit --volume still overrides the new default. Anything else that builds a `SaySettings` and relied on the old 1.0f default probably needs a look.

For the template, `LoadTemplate` still uses an explicit --template path first. Failing that, it builds `ProgramFolder() + u"templete.txt"` and loads it only when `CFile().IsFile` agrees. That is a hard-coded "beside the program" guess. The voice file is already described as "the bundled 50on.pa", so I would rather resolve the template with the same rule, through `BundledFilePath(ProgramFolder(), u"templete.txt")`, than add a second search path by hand. That keeps the two bundled resources found in one way. The IsFile guard stays, so a missing template is still silently skipped. The field comment on `templatePath` and the --template help text should both say "the bundled templete.txt". A test should pin down that an unset volume gives 4, that --volume overrides it, and that with no --template the bundled template loads from wherever bundled files resolve.